When a player changes the rules, strength or clock choice in the new game window, a screen reader speaks the new value twice. The settings window's colour, rules and announce choices do the same. Each change should be spoken once, as the screen reader reports it.

Right now each of the three combo boxes in NewGameWindow (rules_, strength_ and clock_) is wired to a lambda on currentIndexChanged. The lambda calls describe() and then passes box->currentText() to an Announcer made just for this window. The code comment says a change on a closed combo box is silent to a screen reader, but the reader does voice the new current item, so our own announcement repeats it. The fix is to connect currentIndexChanged straight to describe(). That keeps the accessible description up to date and drops the extra speech. Once the Announcer goes, its include goes too.

SettingsWindow has the same pattern for colourChoice_, ruleChoice_ and announceChoice_, so those boxes will connect directly to describeChoices. The year slider keeps its explicit yearWords announcement, because a slider position has no item text for the reader to voice. A test should check that changing a combo box updates the description and sends nothing through the announcer.